The simulated IMU and force-torque field names, the suffixes under each sensor's node path in writer order, sit privately inside the writer unit test. The new end-to-end simulation test needs the same names. They should be defined once in the shared test helpers, so the two tests cannot drift apart.

The writer test keeps kImuSuffixes, which holds the ten angular-velocity, linear-acceleration and quaternion fields, and kForceTorqueSuffixes, which holds Six_Axis_01 through 06. Both live in an anonymous namespace, so no other test can use them. The new full-robot simulation test also has to read those fields from shared memory. Copying the lists a second time would risk a mismatch when a writer's field order changes. The shared helper header in tamo_gazebo_test already holds the model-description snippets, so I move the lists there. I make them inline const vectors so that each one has a single definition across translation units without a separate .cpp.

In the writer test I keep the old local names as const references to the new ones. That way its body stays untouched and it only needs to include sim_world.h. The order has to stay exactly the writers' order, because tests probably index fields by position. The shared header now pins that order for both tests. The simulation test will probably build resource names from the shared lists when it reads the IMU and wrench values.